The flight director state carries a glideslope vertical-speed floor, `gs_vs_floor`, and nothing seems to use it. It is filled in during the glideslope law and cleared in a couple of places in the pitch-bar logic, but the pitch bar comes out the same whatever it holds. The tests treat it as real behaviour: they assert its value by band and check that it gets reset. That makes the law look more complicated than it is and ties the tests to state that means nothing. The wanted outcome is that this unused floor is gone and the glideslope pitch-bar behaviour stays exactly the same.

Today `glideslope_law` writes `fd.gs_vs_floor` in two radio-altitude bands. Below 400 ft it sets the floor to -600 fpm, but only when the floor is still zero. Between 400 and 1200 ft it sets it to the vertical speed clamped to -800..-550. Separately, `pitch_bar` zeroes it when the pitch laws do not run and again whenever the approach row is not active. None of the bar arithmetic in the part of the law I am changing reads the floor. The banded gain `mult` and the step timing drive the bar instead. The expected bar values in the glideslope table back this up: every row keeps its bar unchanged once the floor column goes, including the sinking -1200 fpm case at 800 ft, where the clamped floor would have been -800.

So the field is write-only state. It probably has no reader anywhere else, but I still need to grep the whole project, including any datarefs or debug output, before I drop it. If that holds, the cleanest fix is to remove it completely: the struct member, both writes in `glideslope_law`, and both resets in `pitch_bar`. I could keep the field and just stop testing it, but then dead state stays in `FlightDirectorState` and invites someone to start relying on it later. The `approach_row` computation stays, because it is still used further down. Only the reset that hung off it goes.

The tests need matching edits. The table test `GlideslopeBandsFloorsAndCaps` loses its floor column and its floor assertion, and its name becomes `GlideslopeBandsAndCaps`. The comments on each row should talk about gain and the law starting at 80 ft, not the floor. In `GlideslopeBelow80FtDoesNotUpdate`, the floor checks at 200 ft and the 800 ft, -1200 fpm step go. That test still has to confirm that the bar is written once after climbing to 200 ft. In `PitchBarsFollowAttitudeWhenThePitchLawsDoNotRun`, the pre-seeding of the floor and the check that it was cleared go, but the attitude-follow and no-write assertions stay.

What the tests must pin down is that the bar values are unchanged in every band, both with the autopilot off and engaged. That includes the 80 and 399 ft rows, the 400/800/1200 ft gain steps, and the one-dot-high rows below 400 ft.